Rendering a chart through gnuplot is slow when the script carries a large inline data block. It takes about twice as long as it should, and a script with an error does not stop at the first bad command. I want gnuplot to read its script efficiently and to stop on the first error. Where that is not possible, it should keep working as it does today.

Right now run_gnuplot spawns the program with posix_spawnp, passes no arguments, and pipes the script in on standard input. Given no file argument, gnuplot treats its input as interactive. It reads it a character at a time, which makes large data blocks roughly twice as slow to draw, and it carries on past errors. If I name the input as a file, gnuplot reads in blocks and aborts at the first error. So I want to pass "/dev/stdin" as the single argument. That avoids writing a temporary file and keeps the existing pipe plumbing untouched.

Not every system has /dev/stdin. I check it with std::filesystem::exists using the error_code overload, so it never throws. When the name is missing, the second argv slot becomes nullptr and the call behaves exactly as it does now. The header comment in the declaration needs updating to describe the new argument. A test could pin down that a script with an error ends early and that output still matches for large data blocks.